The instrument port handles only the RS-232C serial link and the GPIB boards of makers 1 to 5. Many users drive a bench load over GPIB through an inexpensive Prologix-compatible controller instead, reached on a USB serial port or over the network, and this software cannot use one. I want maker 6 to select such a controller with its own device setting, so the load is reached at its GPIB address through it. If no controller is configured, opening the port should give one clear message.

Today, applySettings on the instrument port picks the link from Interface, Maker and Address. With Interface 0 it uses RS-232C on the COM port, whatever the GPIB fields hold. With Interface 1 and no maker chosen, it falls back to RS-232C on the COM port numbered by Address. The serial link also gets its portDevice from PortDevice. Nothing covers maker 6, and the settings have no place yet for a second device path: a controller's serial port or network address, separate from the RS-232C PortDevice.

I'm adding a GpibDevice setting rather than reusing PortDevice. A user may keep a direct serial instrument configured and still choose a controller on a different port, and the Interface dialog should show both without one overwriting the other. On the port, maker 6 becomes a seventh link kind with its own prologix() link object, which holds the device taken from GpibDevice. The command-line link options, the Interface dialog, the simulator front end and the benchmark all have to learn the new maker. The benchmark should also wait briefly after a run, because closing a controller's link probably doesn't wait for queued commands the way a serial close does.

The settings test should pin down three things. Interface 1, Maker 6 and Address 9 must yield kind 6 at address 9. The existing rows must keep their kind and address. Every case must hand GpibDevice (for example a tcp: value) to prologix().device while the RS-232C portDevice stays as set. The failed-open test should check that kind 6 with no controller device produces exactly one message: "GPIB[Prologix]: No controller has been set up."